When a new impulse chain is loaded while the output has been silent for a while, it still waits for a crossfade or is not taken up at once. The next sound then plays through the old chain. After silence, a finished chain should become current immediately, without a fade.

Today a finished chain moves in only through the normal path. It either waits for a fade-out and fade-in, or it is taken at once only when immediatePending is set, as switchImmediately does for offline use. When the current chain's tail has already died away there is nothing to crossfade, and the fade only delays the new response. I want an audio-thread entry point for this case. It sets immediatePending, calls takeFinishedChain, and puts the old flag back if nothing was taken, so a real pending request is not lost. If next is present, it retires current, promotes next with its generation, and clears both fade counters. A build still under way is left alone and fades in as usual.

The processor side wraps this in a try-lock, like setOffline, so the audio thread never blocks. The ramps also start settled at their gains on the first block after set-up, so the output does not ramp up from silence. A test should check that after silence a finished chain is current with zero fade counters. It should also check that a pending immediate flag survives when nothing was ready.